Money totals and amounts read from the database can go wrong at the edges of the currency's range. A running total fails with "Taşma" whenever a partial sum passes the limit, even if the final total would fit. A whole-lira integer or a real number that another program stored is converted without any range check, so a huge value can come out wrapped as a wrong amount. Only a total that truly lies outside the range should fail. Stored values that are out of range, NaN or infinite should raise an error that shows the offending amount.

Right now, Currency::fromUnits multiplies by 10000 with no overflow check. DbValue::toCurrency converts a Double by scaling it, adding half and casting to int64, and it also has no check. A NaN, an infinity or anything past about 922 trillion lira therefore turns into undefined or wrapped values. Totals go through checkedSum and checkedDifference, which throw as soon as a single step overflows. With +900 trillion, +900 trillion and −900 trillion, that means an error even though the result is 900 trillion. Separately, toPlainText negates a signed value, and that breaks on INT64_MIN.

I'll swap the checked pair for a small total type that accumulates in __int128. Additions and subtractions of int64 amounts can't realistically overflow 128 bits, so the only check left is at the end. fits() reports whether the sum is in range, and value() throws the existing "Taşma" DbError when it isn't. I prefer this to saturating arithmetic or a long double, because both of those lose the exact figure, and display code may still want to show a total even when it doesn't fit. For the same reason, the amount formatting has to accept a wide total, and its digit conversion needs to work beyond 64 bits. Every caller of checkedSum and checkedDifference still needs a look so it can move to the new total.

For reals, fromLira rounds half away from zero and then accepts a value exactly when the rounded result is at least −2^63 and below 2^63. That comparison rejects NaN naturally, because a NaN fails both tests. A 64-bit integer has no 2^63, so the upper bound has to be strict. The fromUnits check uses __builtin_mul_overflow. Both paths throw a DbError that quotes the amount. Tests should cover several things: reals at −2^63/10000 (accepted, giving INT64_MIN) and at 2^63/10000 (rejected), NaN, infinity, −1e15 and 1e15+0.5 all rejected, and toPlainText at INT64_MIN and INT64_MIN+1.